When a return form has no lines entered, its total row comes out blank. The text column should say "合计", as the 2008 form prints it, but it shows nothing both on the sheet and on paper. The caption should appear whether or not any rows are entered, so the empty form matches the published layout.

In returnRows, a total line's text column currently goes through the same kind-4 column as its numeric columns. The source is replaced by a quoted literal of l.text, and the row's from and condition are attached. That select runs against the entered rows. When there are none, it probably returns no row at all, so the caption never reaches the cell even though the literal is constant. The fix is to stop treating the caption as a query: when l.sum is set and the column is a text value, I emit a kind-1 column that carries l.text directly as varchar. It no longer depends on the rows existing. Numeric columns of a total line keep the sum(...) form. The quote-escaping of l.text goes away, since l.text is no longer spliced into SQL.

The new branch sits ahead of the l.present check, so the caption appears even where that column might otherwise be skipped. A test should open a form with no lines and check that the cell under the blank rows reads "合计", while the blank rows above it stay empty. A printed PDF of the same empty form should show the caption just below the last blank line's number.